In the struct editor, choosing a tag in a tag picker follows its own route, separate from every other edit. Tag lists also go stale: a tag created, renamed or deleted, or a collection written, after an editor is shown does not appear in its pickers, so a choice can store something other than what is listed. Tag choices should behave like any other change. They store the value, reset dependent sequences only when the stored tag really changes, and refresh the other controls. The editor tests must exercise the choice the way a user makes it.

Today a tag choice reaches the editor through StructEditor::OnTagChanged. It writes the value, relists the sequence pickers that depend on the member in this editor and the ones enclosing it, and shows the record. MemberTagPicker::Choose wraps it and compares the raw value before and after to decide whether to emit a change. The layout tests call editor->OnTagChanged directly with a picker and an id. That skips the picker's own handling of the choice. It also ties the tests to an entry point that I am folding into a general StoreChange path, which writes the record and, only when a byte changed, lets the sequence pickers selected by that member follow the new value. After that, Choose simply calls StoreChoice, and OnTagChanged goes away.

The tests have to drive the choice through the picker itself. I would rather not simulate clicks on the combo list, because that depends on list layout and item order. Instead I add a small helper, ChooseTag. It casts the listener to MemberPicker and calls OnChosen(nullptr, id), which is probably the handler the list or typed entry reports to. That runs Choose, StoreChoice and StoreChange exactly as a real selection would. The cast is sound only if every listener handed to it is a picker. In these tests that holds: the collection picker in the sequence tests and the pickers in the keep-the-sequence cases.

The assertions stay as they are, and they now check the new path. SequencePickersReleaseEachReferenceOnce still expects collection 1 to drop to zero references and leave the cache once collection 2 is chosen. Collection 2 should then hold four references. SequenceNamedArrayFollowsItsCollection still expects the named array rows to follow the collection both ways, and the reference counts to move with them. ATagChoiceThatKeepsTheCollectionKeepsTheSequence must still find the sequence value at 1. Its combo must also still select 1, since a choice whose stored bytes are unchanged should reset nothing.

Elsewhere, MemberTagPicker gains a relist that respects an open list, and StructEditor::Tick refreshes controls when the tag-list or collection counters move. Those probably deserve their own tests: a picker relisting after a tag change, and not relisting while expanded.